When the week's task list reloads on coming back to it and that reload fails, nothing guards the behaviour. The reload can fail because the request gets no reply, or because the server refuses it, for example for an unknown teaching-plan week. Such a failure could silently leave the table disabled, or give the user no explanation. The wanted behaviour is that the user sees a message naming the failure ("请求失败" or the server's own message, such as "教学计划不存在"). The rows already on screen should stay interactive, so tapping "单词与句型" still opens its task screen. Both failure kinds should be covered by a test.

The task-list tests already check that rows and the menu open their screens and that the list reloads on return. That return is a push of a plain screen followed by a pop. What no test pins down is the failure path of that reload. The list probably disables table interaction while /TextBook/TeachingTaskList is in flight. If the failure branch forgets to re-enable it, or shows no toast, the user ends up stuck on a dead list. I need to check the controller's error handling, but either way the test should state the outcome.

I'll cover two kinds of failure in one table-driven test, each with a spoil and a mend step, under SCOPED_TRACE. A transport failure comes from putting a DroppingProxy in front of the server and refusing that path, which should toast "请求失败". A refusal comes from setting teachingPlanWeekId to "999", so the server answers with "教学计划不存在". I prefer this to a mock network layer. The proxy keeps the real client code on the real path, and the same proxy helper is being used in the feedback and class tests too.

For each case the test waits for the toast, and also for the request count on the path to grow by one, so that it knows the reload actually went out. It then settles and asserts that the table is interactive. After mending, it taps "单词与句型" and expects exactly one opened KpTaskItemController. Finally it pops back and waits, up to 15 seconds, for interaction to come back, so the next case starts from a usable list.

One edge to watch: the mend has to happen before the tap, but pushing the item screen must not depend on a reload that succeeds. Clearing `opened` for each case keeps the counts separate. The test needs `<functional>` for the case table.